When the SECM instrument is brought up, its windows do not all come up in the places and visibility that the configuration stored. Scan, Motors, Positions, Constant Distance Modes and, if the focus-lock unit is fitted, AutoFocus should all exist from the start, each shown or hidden as the configuration says. Any of them that the user moves should come back in that place when it is made again. The Constant Distance Modes window should also keep its height. Without this, the layout users set up is lost between sessions, and a hidden window misses what happened while it was hidden.

Today the SECM windows are made only when something asks for them. The settings pass, ScaleAllDialogPos_SECMProcs, records a window that was never made as hidden. The existing test even says so: "a window not made is hidden". That test covers only the Scan window's place and visibility. Nothing checks that Motors, Positions, AutoFocus or Constant Distance Modes are at their stored place after start-up, or that they go back there after being shut down and made again.

The fix on the procedures side is to make the windows during bring-up in Install_41. Settings, Scan, Motors and Position are made right after the hardware settings load. AutoFocus is made only when HW_SECMGlobal.hasAutofocus is non-zero. Shear force is made after the motion initialisation, probably because it depends on that having run. I could instead make each window lazily when the menu opens it and apply the stored place then. I reject that for two reasons. The settings pass would keep writing "hidden" for windows nobody opened, which overwrites what the user stored. And the Position map has to follow the probe while it is unseen, so it needs to exist before it is shown.

This changes what several tests in this file can expect. BringUpShowsTheDemonstration should now check that Scan, Motors, Position and Shear Force are Open. It should check that Motors is visible and Position is not, as the demonstration configuration stores them. It should check that AutoFocus is open exactly when hasAutofocus is non-zero, so the test holds whichever way the fixture sets the unit.

PausedBoardIsNeitherReadNorDrawn currently expects exactly one state read after the refresh. Now that the windows exist, the periodic refresh also draws them: DisplayPos_SECMMotors, DisplayLockIn_SECMShearForce and DrawPosition_SECMPosition. Those can read the block too, so the count becomes at least one rather than exactly one. The part that matters still holds: nothing is read while paused, and the shown value matches the analog read afterwards.

WindowPlacesGoIntoTheSettings relied on the Scan window not existing after InitDialog_SECMProcs. Since install now makes it, the test has to call Shutdown_SECMScan first. That keeps the "window not there is hidden" case alive, and the comment and message should use "not there" rather than "not made".

The new test should pin down the round trip for every window, using a table of show, shutdown, make and dialog functions together with the matching settings fields for left, top and shown. The steps are:
- Show each window and move it to its own distinct place.
- Note the Constant Distance Modes height, then hide Positions so that one case is hidden.
- Run ScaleAllDialogPos_SECMProcs and check the settings hold each left and top, shown true for every window except Positions, and sfHeight equal to the noted height.
- Shut each window down and remake it, then check its position and visibility match what was stored.
- Finally check that the remade Constant Distance Modes window has the stored height.

The distinct coordinates for each window catch any mix-up between fields. AutoFocus is included in the table unconditionally. Its show call probably makes it even without the focus-lock unit, which I should confirm.